When the reader emulator is started the way a service manager may start it, with standard input and output closed (not even redirected to /dev/null), it misbehaves. Descriptors the emulator opens later take over the freed low numbers, and its log output then goes into them. The emulator should run normally in this situation. A client should be able to open the emulated USB port, and the emulator should stay idle and exit cleanly when it gets SIGTERM.

Today main goes straight to parsing options and opening things. If 0, 1 or 2 is closed at startup, the kernel hands that lowest free number to the next open. That is probably the wake-up pipe or the tty. Anything written to standard output or error then lands in the pipe or the pseudo-terminal, and that can corrupt the device protocol or spin the event loop. I plan to plug the gap at the very top of main, before anything else is opened. For each of 0 through 2, fcntl with F_GETFD tells me whether it is open. If it is not, I open /dev/null, read-only for 0 and write-only for 1 and 2. Because the lower numbers are handled first, that open lands on exactly that number. If it does not, I return 1 rather than continue in a mixed-up state. Fixing each later open site instead would be fragile.

The test has to pin this down end to end. It starts the program with stdin and stdout set to -1 and stderr kept. It waits up to 5s for the USB symlink to appear, then checks that lc_init on the USB port returns a handle. After about a second it sends SIGTERM. It expects a clean exit status of 0, and CPU time from wait4's rusage under 300ms, which catches a busy loop. That needs the csignal include. I should probably also check that StartProgram treats -1 as "leave closed".